Several hardware generations need to report the same mapping failures: the maximum width, height, channel and filter limits, an FNP input that is too large or overflows memory, and an NP input width that is too wide. Today the message text is spelled out inline in individual rules, or kept with one layer kind's helpers. Each of these messages should be built in one place that every generation's rule table can use, so the wording cannot drift between chips.

The four max_* failure builders currently sit among the per-kind layer helpers, next to input_shift_failure and unnamed_failure. The FNP layout rule, rule_fnp_input_fits, and rule_cnp_input_width each still build their message with format inline. Generation-specific rule tables that want the same text would have to copy those strings, and a small edit in one copy would split the wording. So I'm moving the four max_* builders into the rule table source and its header. I'm also adding fnp_input_too_large_failure, fnp_input_memory_failure and np_input_width_failure there, and pointing the existing rules at them. The rule table is where every generation's rules already meet, which is why I'm not leaving the builders in the per-kind file. input_shift_failure stays where it is for now.

The builders must keep the exact text. The memory failure takes word counts and multiplies each by 4, so the bytes conversion lives in one spot. It is separate from the input shift message, which uses 24-bit words, 3 bytes each. The header needs <cstdint> for the integer parameters, and the source needs "hw/format.h". Callers that got the max_* declarations through the old header probably need their includes checked. Tests should pin each message string exactly, including the byte values in the memory message.